The loader sources have many lines far wider than the rest of the code, mostly function signatures, call sites and one-line function bodies. They are hard to read side by side or in review, and formatter checks flag them. I want this file, and the loader headers and readers that go with it, wrapped to the project's narrower line width in one consistent style. Behaviour, signatures and output must not change; this is layout only, so later functional changes produce clean, small diffs.

In this file, several functions sit on single overlong lines. loader_context_new is a one-line body. The accumulation in loader_write_timed runs the whole steady_clock duration expression on one line. The parameter lists of loader_write_block and loader_report run wide, and the progress callback call inside loader_report sits on the same line as its if. None of this is wrong, but the code was laid out for a wider column than the one we now want. The matching declarations in the shared header, and the binary, a.out and ELF readers, have the same problem.

I would rather let the formatter do the wrapping than hand-edit, so the result is reproducible and the next formatting run leaves it alone. That means accepting its choices even where I might hand-wrap differently. Short bodies move onto their own lines, continuation parameters align under the opening parenthesis, and a long assignment breaks after the operator with a four-space continuation. The if/else chain in arch_bits gets its branches on separate lines. The declarations in the header have to be wrapped the same way as the definitions here, so a reader sees the same shape for loader_write_block and loader_report in both places. The loader_fail attribute moves onto its own continuation line.

Nothing semantic may move. Tokens and their order stay the same, so the object code should be identical. Checks: the project builds without new warnings, the existing loader tests pass unchanged, and running the formatter again over these files produces no further changes. The formatter settings themselves still need a look, so that the width they enforce matches what the wrapped lines now respect.